The dataset component's main source file has grown too large and mixes unrelated concerns. Record layout arithmetic, index info loading, statement-result checks and the bookmark-search resync helper all sit beside handle management, field definitions and navigation. That makes it hard to find things and to review changes. The wanted outcome is that these pieces live with the code they belong to, such as the resync helper next to the record search that uses it. The component's behaviour and public interface must stay exactly the same, and the build and existing tests must pass unchanged.

This file currently holds the whole life of the dataset: opening and closing the handle, field definitions, display labels, record numbers and bookmarks. It also holds several helpers that are not about any of those. ComputeRecordLayout is a free function outside the anonymous namespace. It checks that the record, calc-fields and bookmark sizes are each non-negative and not above kMaxRecordBufferSize, then adds up the info, bookmark and total offsets with kRecordInfoSize. It raises kRecordBufferTooLarge on overflow. CalcRecordLayout, when asked to reread, rereads the record and bookmark sizes from the cursor, and feeds them to it. LoadIndexInfo copies the active index's field numbers, mapping the natural-order index to the primary one and skipping statement results. IsStatementResult and IsLiveResult read the cursor's Modes. ResyncOnFoundRecord wraps Resync with rmExact and rmCenter, and turns KESTRA_NOCURRREC into a false return.

None of this is broken. The problem is where it lives. The same kind of split is going on across the project: session activation is moving out of the session file, and custom functions and triggers are moving out of the hooks file. I want this file to keep the core handle, field-def and navigation code, and put the rest where its callers are.

ResyncOnFoundRecord has an obvious home. Its only reason to exist is the search path, so I am placing it directly before FindRecord, in the file that already has FilterCallback. Its comment about a filter hiding the found record makes more sense there. The layout pair (ComputeRecordLayout and CalcRecordLayout) and the cursor-mode and index queries belong together in a unit about record buffers and cursor state. I still need to confirm exactly which file each lands in. I could leave the two one-line mode checks inline here, since they are tiny. But IsStatementResult is used by LoadIndexInfo, and probably by other code, so keeping them with the cursor-state code avoids one file depending on another's trivia.

This must be a pure move. Every body stays byte-for-byte the same. Each function must still be defined exactly once, or the link fails. Because ComputeRecordLayout is a namespace-scope function, its header declaration must stay unchanged. Any test that calls it directly should keep compiling without edits. Helpers in this file's anonymous namespace, such as TakesDescriptorTexts, are not visible from other files. So I have to check that none of the moved bodies relies on them. The moved code needs its includes in its new file: the engine error type and KESTRA_NOCURRREC for the resync helper, and the message constants, the size limits and algorithm for the layout and index code. Afterwards I should look at whether this file still needs those includes, rather than leaving dead ones behind.

One edge to keep straight: the layout checks must keep the per-part check before the sums. The comment that each part is below 2^31 is what makes the 64-bit addition sound. That comment and the ordering must travel together.

For tests, I want the existing coverage to stay green without changes. ComputeRecordLayout should still reject a negative part, any part over the limit, and a total over the limit, and still return the four offsets for valid input. ResyncOnFoundRecord should still return false when a filter hides the found record and rethrow any other engine error. A full clean build and link is the real check that nothing was duplicated or dropped.